Copying a disc has several rough edges. While the copy runs, its reported stage does not follow what is actually happening during the reading and the writing. The chosen audio image format (for example BIN/CUE) never reaches the reading of an audio CD. A read failure comes back phrased as a failure to save an image, which the user never asked for. For CDs, the "disc too small" prompt gives a byte size, although CDs are sold by minutes. Finally, while the copy waits for a blank disc, nothing stops another of our jobs from using that recorder.

Today `CopyDiscJob` sets its own stage. `runPart` sets it to `Stage::Preparing` before every part, and `run` sets `Stage::WritingDisc` before the writing part. The parts (`SaveDiscJob`, `CdImageJob`, `DataDiscJob`) already manage their own stages, for example `CdImageJob` sets `WritingDisc` inside its burn. The copy's coarse guesses therefore hide what the running part reports. Pushing the part's stage up through an observer would mean new plumbing. A simpler fix is to override `stage()`: under `m_lock`, return `m_part->stage()` while a part runs, and `Job::stage()` otherwise. Because `stage()` is const, `m_lock` in the header has to become mutable. Once this is in place, the two `setStage` calls around the parts are redundant and can go. The `setStage(Stage::Preparing)` before waiting for a blank stays. At that point `m_part` has been cleared, so the copy's own stage is what gets reported.

`CopyDiscParams` gets an `audio` field of type `AudioImage`, defaulting to `BinCue`, for which the header includes the save job's header. `run` passes it into the reading params. Without this, an audio CD is read in whatever the reading defaults to, not in what the user picked.

A failed read is currently wrapped as "复制失败：%1" around the reading's whole text. With `SaveDiscJob`'s wording, that produces things like "复制失败：保存映像失败：光盘上 … 无法读取", which talks about an image the user never asked for. I'll look for the reading's "保存映像失败：" prefix. If it is there, I keep only the part after it, so the message says which sector or files could not be read. If it is not there, for example the bare "保存映像失败！", I fall back to the plain `copyFailed` text with the reading's code. The reading also now blames only the last unreadable sector, and only when skipping is off. That keeps the surviving detail accurate. Cancellation still maps to `failed(copyFailed)` as before.

For CDs, the too-small prompt switches from bytes at 2352 per sector to minutes. `needed` is a sector count, so I divide by 75 × 60 and round up. A disc holding exactly N minutes of sectors asks for N minutes, and anything over that asks for the next whole minute. DVDs and BDs keep the byte text at 2048 per sector.

The reading part now reserves the source drive itself. The gap is the wait for a blank on the target: there another of our jobs could start writing or erasing on that recorder. I'll hold a `DriveReservation` on `m_params.target` around `waitForBlank` and fail with `Result::DriveInUse` if it cannot be taken. The reservation lives in its own scope so it is released before the writing part runs. That part probably takes its own reservation, and I still need to check that. When source and target are the same drive, the reading's reservation has already ended by then, so the two do not collide.

Tests should pin down several things:
- `stage()` follows the reading part's stage, then reads Preparing during the wait, then follows the writing part's stage.
- The chosen audio format reaches the reading.
- An unreadable-sector failure yields "复制失败：光盘上 … 无法读取" with no mention of the image, and any other read failure yields the generic copy failure.
- The minute rounding is correct at an exact multiple and one sector past it.
- A target already reserved elsewhere makes the copy fail with `DriveInUse` before the user is prompted for a disc.